The record grids of the injection-test programs (the rock permeability test, among others) cannot run on the shared grid profile. Their record entry works differently from the standard grid. The flow is entered as a number plus a power-of-ten combo. The same injection pressure can rightly be recorded twice, once on the way up and once on the way down. Overwrite targets the selected record, not the one with the matching key. Some fields survive a clear unless a box is ticked. Empty cells propose defaults. Label rows should skip ahead when moving through them. These grids need to be describable in the profile so they behave as users of these forms expect.

Today GridProfile describes a standard record grid. A KeyRule range check rejects the record when the key falls outside min..max. StandardClearFields clears every column control that is not in keepOnClear. The add asks question 4002 on a matching key. The overwrite goes into the record of the same key. None of that fits the injection-test sheets. There a pressure outside the expected range deserves only a warning, and duplicate pressures are legitimate. The flow column is shown as mantissa and exponent.

I want to express each difference as profile data, so one CListGrid serves every program, and avoid subclassing per program. On KeyRule I add rangeIsNotice so the message still shows but validation passes. For the flow I add exponentField and exponentComboId. On write, a non-empty entry without "E" or "e" gets the combo text appended. On display, a number cell with a capital "E" after its first character splits. Requiring a capital E, and not at position 0, keeps "1.5e-05" whole. It also stops a lone "E-05" from blanking the field. A duplicateKeyNotice number replaces question 4002 with a notice, and the record is still added. For overwrite I add overwriteCurrentRecord, with configurable messages, tolerance and a text-compare option. The defaults are 4015, 4003 and 0.0001, so an unset profile gets sensible values. keepOnClearUnlessChecked pairs a field with a check box. stageLabels, cellDefaults (with copy-from-the-row-above unless a box is checked) and FocusSkip cover entry convenience.

The grid needs matching code. That means splitExponentField called from CopyRecordToFields, AddRecordWithNotice reached from StandardAddRecord, OverwriteCurrentRecord, SetStageLabels, a SetCellWithExponent setter, and the clear and validate tweaks. The new program tables, such as the rkprm Grid with its kFlowMantissa column, will build profiles with these settings through the shared injection helpers.

Tests should pin down several things. A range violation with rangeIsNotice still returns 1. "1.5E-05" splits into 1.5 and E-05, while "1.5e-05" and a leading "E" do not split. A duplicate key adds a row and shows the notice. A full grid still refuses with 902. A kept field survives a clear only while its box is off. Overwrite with no selection reports overwriteNoSelection, and No on the key question leaves the record unchanged.